The keyring store, like several other GLib/GTK/WebKit call sites in the host, releases every object it acquires by hand. Each early return or thrown error needs its own matching unref. The error helper also quietly takes ownership of the error it reports, which makes it hard to see who frees what. A missed release on one of these paths becomes a leak that nobody notices. I want every object these functions acquire to be released on every way out: normal return, early return and exception. Ownership should be obvious where each object is declared. The store's behaviour and its error messages must stay exactly as they are.

Right now the store juggles ownership manually. `raise` takes a `GError*`, builds the message, frees the error and throws. So every caller silently hands the error over. `ServiceRef` is a small hand-written holder that exists only to unref the `SecretService`. The hash table, secret value, collection, item and search list are all released by explicit calls. In `get` the loop stores the found string in a local optional and breaks, so the list can be freed before returning. In `remove` the list is freed once inside the failure branch and again after the loop. It all works, but each new exit path needs another matching release. The rule "raise frees the error" is easy to break by adding a second free or by reusing the error.

GLib already has scope-bound cleanup for exactly this. The other call sites in the host are moving to it, including two that currently wrap `GUri` in a `std::unique_ptr` with a deleter. I'll use the same form here so the code base handles GLib ownership one way. Keeping `ServiceRef` and writing a similar struct for each other type would work, but it's boilerplate. A `unique_ptr` with a deleter per call is wordier and is being dropped elsewhere anyway. With owned locals, `ServiceRef` goes away and `connect` simply returns the new service. `writable_default` keeps its collection in an owned local, throws on a locked keyring without a manual unref, and hands the pointer out on success. Each function's body then shrinks to the calls that matter.

`raise` changes meaning: it only reads the error and throws, and the caller's owned local frees the error during unwinding. That is safe because `raise` runs inside the scope that owns the error, and the message text is copied into the `std::string` before the throw. I'm relying on the cleanup attribute running during C++ exception unwinding, which should hold with exceptions enabled. The compiler flags still need a look to confirm it.

Other edge cases. In `get`, returning from inside the loop is now fine: the string is built from the value's bytes before the value and the list are released. A locked item is still skipped. With no service at all, the caught `StoreError` still gives `std::nullopt`, and the error inside `connect` is freed on that path too. In `remove`, the same error variable is reused for each `secret_item_delete_sync`. That's fine because any non-null search error has already thrown, so it is null when deletion starts. A failed delete throws with the list still owned, so the list is freed.

The cleanup declarations need each type to have a registered cleanup function. `SecretService`, `SecretCollection` and `SecretItem` are objects. `SecretValue` and the list of items depend on libsecret providing the macros. That is probably true for the version in use, but I'll check the minimum version before relying on it. In the other files, the WebKit response and stream, the user scripts, the pixbuf, the GDK event and the strings from `jsc_value_to_string` get the same treatment. Headers that `webkit_uri_scheme_response_set_http_headers` takes over stay unmanaged.

Tests should pin down that nothing visible changes, ideally against the Secret Service of a test's own D-Bus session:
- `get` returns the stored text after `set`, and nothing without a service or for a locked keyring.
- `set` replaces an existing record.
- `remove` deletes every match.
- Failures still raise `StoreError` with the same prefixes, such as "Keyring is locked" and "Could not write the keyring".

Running those tests under a leak checker would show that the error paths no longer leak.